The archive dialog's file chooser opens the platform's native save dialog. The program's screen reader cannot read that dialog, and it does not speak the program's language. It should open the same Qt-drawn dialog that the other file and folder pickers use, so it behaves and reads consistently.

In CArkistoiDlg::ChooseFile I build a QFileDialog with the archive folder, save accept mode, name filters and an "rvf" default suffix. I never tell it to avoid the native dialog, so the platform picker comes up. The prompts code already sets DontUseNativeDialog on its file and folder pickers, with a comment explaining why: Qt's own dialog is what the screen reader reads and what speaks the program's language. Rather than copy that setOption call here, I am moving the choice into shared helpers, UseOwnFileDialog and UseOwnFontDialog in own_dialogs.h. Every dialog then opts in the same way, and any later adjustment lives in one place.

Here that means including the header and calling UseOwnFileDialog right after constructing the dialog, before exec. The prompts file switches to the helpers too. ChooseFont stops using the static QFontDialog::getFont and builds a QFontDialog instance so the option can be applied to it. A test should check that ChooseFile's dialog has the non-native option set, and that its filters and default suffix are unchanged.